Collapsing runs of "/" in download paths is quadratic. Each doubled slash is found by searching again from the start and then erased one byte at a time. A path holding a very long run of slashes can stall for a long time. It should take time linear in the path length and give the same result.

Right now collapseDoubleSlashes loops on path.find("//") from position 0, erasing one slash each time. Every erase shifts the tail of the string, and every search starts over from the beginning. A run of n slashes therefore costs on the order of n squared. The end result is simple, though: every run of "/" becomes a single "/". A single forward pass can produce that by copying each byte and skipping a slash whenever the last byte kept is also a slash. The shared text helpers already do this pass for backslashes in pathFromScriptText. I am pulling it out into withRunsCollapsed(text, byte) so the graphic-name unescaping can use it as well.

Here I only have to include core/text_helpers.h and have collapseDoubleSlashes assign the collapsed copy back to path. That keeps its in-place signature, so callers don't change. The edge cases keep the same output as before: a leading "//" becomes "/", and a lone slash or a path with no slashes comes through unchanged. If there is a test for this, it should check that a path with a multi-megabyte run of slashes collapses to one "/" quickly, and that paths with no doubled slashes come back untouched.